The Clip interface asks every implementation for two ways to fetch pixels: a whole-frame ReadFrame and a row-subset ReadRows. Today ReadRows has a default built on ReadFrame, so the base class keeps a scratch buffer. Both MemoryClip and ReaderClip implement both methods anyway, and each carries its own row-copying loop. I want a single read entry point, partial rows with a step, that every clip must provide. Shared row copying should be written once so the clips stop drifting apart and the interface stays small.

Right now Clip declares a pure virtual ReadFrame, which copies a whole BGR-plus-fourth frame into dest at rowBytes. It also declares a non-pure ReadRows whose default reads the whole frame, using a private scratch_ vector in the base. MemoryClip and ReaderClip override both. ReaderClip::ReadFrame forwards to the reader after checking the frame range. ReaderClip::ReadRows fetches the VideoFrame and runs its own memcpy loop over firstRow + y * step, copying pixels * 4 bytes per row. So the default ReadRows path and the scratch buffer probably serve no current subclass, and the copy loop probably appears more than once.

I plan to drop ReadFrame and make ReadRows pure virtual. I'll move the frame-validity wording into the ReadRows comment, since "false when the frame cannot be delivered" now belongs to it. I'm keeping the contract that rows beyond the frame are not asked for. That lets the helper index without bounds checks, as the existing loop does. I'll add a protected static CopyRows that takes a frame pointer and rowBytes, so ReaderClip and MemoryClip can share it. Keeping a non-virtual ReadFrame wrapper in the base is an option. It would only preserve the scratch-buffer detour, though, and callers that want a whole frame can ask for all rows with step 1.

MemoryClip.cpp needs its ReadFrame removed and its ReadRows moved onto CopyRows. Any caller of Clip::ReadFrame still needs a look and has to switch to ReadRows. Tests should check that a step greater than 1 picks the right source rows, and that pixels narrower than the width copies only that prefix of each row. They should also check that a destRowBytes different from the source stride is honoured and that an out-of-range frame returns false.